When the disk under Firmario's company directory misbehaves, the messages are vague or wrong. A read-only disk gets advice to ask for permission or to switch user accounts, which cannot help. A disk that fills up, a file that reaches the system's size limit, or a disk that fails during a save or delete is not clearly explained. Failed saves and deletes also do not say that nothing changed. Each of these cases should name the database and its folder, say in plain words what the disk did, confirm the data are unchanged, and give advice that fits the cause.

Today the window's tests for a directory the user may not change expect the read-only mount case to carry the same remedy as an unwritable data folder: ask an administrator for permission, or run Firmario under the account that owns the data. That advice is wrong for a disk mounted read-only. No permission or account makes such a disk take changes, and the likeliest explanation, if it should take them, is that it is failing. So that case needs its own remedy: have the disk checked or replaced, or copy the data elsewhere, and show the message to whoever gives support. The save and delete boxes should also say "El directorio de empresas quedó como estaba." after the reason, so the user knows the directory is intact.

The messages are probably worded in the shared error and data layers, where another file now asks for the disk advice by error code instead of always saying "Libere espacio…". I pin the window's side here. I keep the existing loop over ways the directory can refuse changes. Only the read-only case's remedy changes, and both failure boxes get the "nothing changed" line between the reason and the remedy.

Next come the disks that fail under a change, in a new test with three cases. The first is a full disk: the data folder sits on a small mounted disk of 256 KB, the directory is created and filled there, and a filler file takes the remaining space. The second is a file held to a 4096-byte size limit. The third is SQLite's writes failing with EIO. Each case tries to save a new company and then delete a chosen one. I expect exactly three boxes. The save box and the delete box each name "orvanta.sqlite" and the data folder, state what the disk did, state that the directory is as it was, and give that case's advice. The full disk should say to free space and retry, the size limit to show the message to support, and the failing disk to copy the data soon and have the disk checked. The listed rows must still be beta, alfa and ñandú. The database file must match its earlier bytes exactly, compared after the window is closed and the fault is lifted.

The edge cases are mostly about ordering. Mounting the small disk needs privileges, so preparation returns an error code, and the existing "cannot mount" helper skips only that case. Cleanup has to run in reverse order: close the window, lift the SQLite fault and the limit, reopen the base, drop the small disk, then reopen the base on the real folder. The bytes are read before the window opens, because opening it may touch the file.

The start of the program gets two more tests. When reads fail with EIO while the directory loads at start, the program ends. Its message names the database by absolute path, says the disk had a read or write error and the data are as they were, says the program closes, and gives the failing-disk advice. The file's bytes must be unchanged.

Last is a missing database on a read-only mount. The box should say the file could not be written because the disk takes no changes and that no file was made, then give the disk remedy and never mention a permission. The window opens with no connection, and the file still does not exist. For the byte comparison I add a small helper that returns a file's contents, or nothing if it cannot be opened. I also sort the includes into one order.